In the advanced settings window, every DNS radio button is its own tab stop. Keyboard users have to Tab through each choice, and the arrow keys do not work inside the group the way they do in standard Windows dialogs. The DNS choices should behave as one radio group: Tab enters it once, at the checked choice, and the arrow keys move between the choices.

Today each DNS radio is created with WS_TABSTOP, and only the first one carries WS_GROUP. The group is closed by the manual DNS edit, which already has WS_GROUP, so dialog navigation sees a proper group. The real fault is that every radio is a tab stop, which is why Tab walks through all of them. I will give only the first radio both WS_GROUP and WS_TABSTOP and leave the rest with bare BS_RADIOBUTTON.

A tab stop that never moves off the first radio would be wrong once another choice is checked. The binder's radio() handles that: it listens to the group and puts WS_TABSTOP on the checked member. When nothing is checked yet, the first radio keeps the stop.

The main window's mode radios need the same fix. The keyboard check should confirm, for each run of radios, three things. The first radio and the control after the last both have WS_GROUP. There is exactly one tab stop, and it is the checked radio. Down from the last radio wraps to the first, and Up from the first wraps to the last.